The GUI tab's properties panel and skin editor are wired to the tab through callbacks and pass-through wrappers on the tab class. Applying common fields needs a function supplied by the tab to place the panel, and the skin editor needs a change callback plus separate globals. The parts should get what they need directly from the shared tab services and the preview, so the tab's public surface can shrink.

Today the GUIPropertiesPanel constructor takes the tab panel, the shared GUIEditState and a mutable ResourceManager, and its body is written inline in the header. applyCommonFields takes a std::function that the tab passes in to place the panel with the typed x and y after its size is set. That callback probably just forwarded to the preview's position calls through the tab's wrapper methods, such as applyPreviewPanelPosition. Those wrappers are what I want to drop from the tab. So I'll give the properties panel a reference to GUIPreview and the TabServices at construction, and keep only a const ResourceManager taken from services.resources(). Then applyCommonFields calls preview.applyPreviewPanelPosition() and preview.setLogicalPosition(x, y) itself, in that order, after the size. The header forward-declares GUIPreview and TabServices and no longer needs <functional>.

The constructor moves into the source file, since it needs the full TabServices type. The tab's constructor and the call sites that passed the lambda need updating, and so does any code that needs rm to be mutable. A test should check that committing placement fields stores the typed logical position on the preview, and that the preview position is applied before that.